Over real TCP, each handshake flight our TLS code sends (certificate, key exchange, verify, change cipher spec, finished) goes out one record at a time. The second record of a flight then waits for the peer's delayed acknowledgement of the first, which costs about 40 ms per flight. Every flight should instead leave as a unit, so handshakes and resumptions complete without that stall on both client and server.

Right now tls_connect calls send_certificate, send_client_key_exchange, send_certificate_verify, send_change_cipher_spec and send_finished back to back, and each call writes its own record. tls_resume does the same with its change cipher spec and finished, and tls_accept does it for the server's flights. Nagle holds back the second small write until the first is acknowledged. The peer is still waiting for the rest of the flight, so it delays that ACK, and every flight stalls. I could set TCP_NODELAY, but that would still send one segment per record. I could rewrite the send_* functions to fill a shared buffer, but that touches every one of them. A scoped guard that sets TCP_CORK on entry and clears it on exit is simpler. Clearing the cork sends whatever it was holding, so the flight goes out in as few segments as possible.

I need it to be RAII because tls_connect returns 3 from inside the flight when a send fails. The destructor then still uncorks, so no bytes stay stuck in the socket. I wrap the client's flight in its own block so the cork is cleared before the receive loop waits for the server's finished. On socket pairs the setsockopt call fails and nothing changes, so the existing tests should still pass. A useful test is a handshake over loopback TCP that finishes well under the delayed-ACK time.